The help guide sometimes opens in two browsers. The launcher walks through a list of viewers, and it should move on to the next one only when a viewer cannot be started at all: it is missing, or it is not executable. Today a viewer that did run but then exited with an error, or was ended by a signal, appears to count as a failed start, so the next viewer opens the same guide again. The guide should open once. The shell's final status should report the viewer that actually ran, or the usual "could not start" status when none could.

`DetachedLauncher::openWithFirstViewer` takes a list of viewers and a URL. It starts a detached shell that tries the viewers in order, and the process in between ends so the shell is no longer our child. The fallback rule is the trouble. The shell probably moves to the next viewer on any non-zero status. A browser that opened the page and later exited with 4, or was killed by SIGTERM (shell status 128 + 15), then counts as a failed start, and the next browser shows the guide a second time. The only statuses that really mean "could not start" are the shell's 126 (found but not executable) and 127 (not found).

I'll narrow the fallback to exactly those two statuses and let any other outcome end the chain, passing the viewer's status through. I could check beforehand with something like `test -x` or a PATH lookup. But that duplicates the shell's own rules and can disagree with them. Reading 126 and 127 after the attempt matches what actually happened. A viewer that itself exits 126 or 127 for its own reasons would still cause a fallback. I accept that: it is rare, and it is what those codes conventionally mean. When no viewer can start, the shell should end with 127, so the caller's logs still show a clear "nothing found".

The test has to see the detached shell's exit status, even though the shell is reparented away from us. Setting `PR_SET_CHILD_SUBREAPER` on the test process makes the orphaned shell come back to us, so `waitpid(-1, ...)` can collect it. I clear the flag at the end so other tests are not affected.

The viewers are small scripts in a scratch folder. Each appends its name and `$1` to a record file, then exits 0, exits 4, or kills itself with TERM. One script has its execute bit cleared, and one path does not exist. The cases pin down five things:
- A missing viewer is skipped to "showing", with status 0.
- A non-executable viewer is skipped the same way.
- A killed viewer stops the chain, with status 128 + SIGTERM and only "killed" in the record.
- A viewer failing with 4 stops the chain, with status 4.
- A list with nothing startable ends with 127 and an empty record.

Checking the record, and not only the status, is what proves that "next" never ran. It also confirms that each viewer received the full URL as its argument.